When the level editor builds a board file from a set of levels, the titles the author gave those levels are lost. The game's list of levels can only show numbers. When a board file is opened back in the editor, every level comes back titled "Level N". Building a board should also write the titles beside it, the way zibtool build does. Opening a board should restore those titles where that file names them. A missing or unreadable titles file must not stop the board from opening.

Today BuildBoard gathers each level's StoredLevel, renumbers it 1..n and returns only the board bytes. The title is used only to label fault messages. OpenBoardFile turns each readable FileLevel into a LevelEditor through LevelFromStored, which leaves the numbered default title. Nothing in the editor ever writes or reads the titles file that TitlesFileFor names. So titles disappear on the way out and never come back.

In BuildBoard I'll collect each level's title in set order while walking the levels, so they match the renumbering. Once there are no problems, I'll put WriteTitles of that list into a new titles field on BuiltBoard, next to bytes. The editor side then writes both files atomically. It also guards the titles path the same way it guards the board, so it never writes over the game's own files. In OpenBoardFile I'll read the titles file with ReadRegularFileIfPresent, capped at MaxTitlesFileBytes, and parse it with ReadTitles into a map keyed by position. Any exception there leaves the map empty and the levels keep their numeric titles. A board is still usable without titles, so refusing it would be wrong. A level whose position has no entry in the map also keeps its default title.

Tests should build a reordered set and check the titles file holds "1 02-b\n2 01-a\n", in the new order. Reopening the board should give back the title "02-b". After deleting the titles file, reopening should fall back to "Level 1". The player's-folder build should also produce the matching .ttl file. The game's list of files to open should probably include the titles file too.